The emulated drive's SCSI error paths pass raw hex sense keys and ASC/ASCQ bytes around as separate loose arguments, such as 0x24, 0x03/0x57/0x00 and 0x11/0x05. These are hard to read, easy to get mismatched, and repeated across handlers. The wanted outcome is for every error site, including READ TOC, to refer to sense conditions by name, with each ASC and ASCQ kept together as one value.

In ReadToc, an unsupported format or a profile that rejects legacy TOC calls IllegalRequest(0x24), which relies on ASCQ defaulting. A simulated TOC failure calls Check(0x03, 0x57, 0x00). Check and IllegalRequest take the ASC and ASCQ as separate bytes, so a caller can pair an ASC with the wrong qualifier and no one reviewing would notice. The same magic numbers also appear in mode sense/select, the sector reader and inquiry. I am changing Check and IllegalRequest to take a single scsi::AscPair, and adding named constants for the sense keys, pages and opcodes. A bare ASC constant would still leave the ASCQ defaulting silently.

Because the signatures change, every caller has to move at once. That includes Served in the reader, which now carries an AscPair in place of Asc/Ascq, and the unreadable-fault entries, which can be wrapped as {f.Asc, f.Ascq}. Tests should confirm the sense bytes are unchanged. For example, invalid READ TOC format should still give key 5 with ASC 0x24 and ASCQ 0. The injected TOC failure should still give key 3 with ASC 0x57 and ASCQ 0.